Window-free layers such as the stream connection cannot raise user messages without depending on the dialog host, and their errors, like a failed live-stream connect, should still appear in the program's usual message boxes. Any program that has a dialog host should show these layers' messages through it, with no extra setup.

Today the stream connection includes the dialog host header and calls platform::showMessageBox directly when a live-stream connect fails. The protocol layer is moving to a separate user-message interface, with platform::showUserMessage and a settable handler. MessageIcon also moves out of the dialog host header into that interface. Without a handler, those messages go nowhere visible. The dialog host is the one place that knows how to show a box, so it should register itself as the handler. I add a small showThroughHost function in the anonymous namespace that forwards text and icon to platform::showMessageBox.

To make this automatic, I install the handler at static-init time through a [[maybe_unused]] const bool, so any program that links this file gets it. I also reinstall it in setDialogHost, in case static-init order runs the handler's own default setup after mine, or something else replaced it. I still need to check how the user-message module stores its handler: it should be usable before main without an init-order hazard. A test should pin down the routing. Swapping in a CRecordingDialogHost and calling showUserMessage should make dialogsShown() rise. Routed connections still skip the message.